When a store ends cleanly it writes a record of that beside itself. If something other than a plain file of ours sits at the record's name (a symbolic link, a second hard-link name left by a backup of the data folder, or a FIFO), the end writes no record. The file the link leads to is rightly left alone, but every later open then checks every page, and this keeps happening until someone removes the odd entry by hand. Whatever is at that name should give way to a record of our own, with one name and mode 0600, so the next open can trust the clean end.

Today `writeEndedRecord` opens the record with `openRegularFile`, using O_WRONLY, O_CREAT and O_TRUNC, mode 0600 and `AtLink::Refuse`. A symbolic or hard link at the name makes that fail, and so does a FIFO, so the function returns false and no record is written. The user's file stays as it was, which is what I want, but the refusal never resolves itself. The next open finds no record, checks every page, ends, meets the same link and refuses again. The existing test pins exactly that: one check at open after the pass with a link. The FIFO case expects the FIFO still to be there after the end.

Writing through the link is out, since that would change a file the user owns. Only refusing is what we do now, and it leaves the store on a full check at every open. So I replace the entry. Anything that is not a file of ours (a link, an extra name, a FIFO, or probably an older 0644 file) is swapped for a fresh regular file of one name with mode 0600. I would do that through `openOwnFile`, which probably covers this case of an existing entry, though I still need to confirm it. Because the file it hands back may already hold an earlier line, I follow the open with `ftruncate` to zero before writing, and treat a failed truncate like a failed open. Replacing a hard link only removes our name. The other name keeps its content, so the "mine" file is still "mine" afterwards.

Some edge cases need checking. A folder at the record's name should stay as it was, with no record written, so the replacement must not remove directories. The oversized file still ends up with a small record in its place. A store whose folder disappeared before the end still writes nothing, because `fileStateLine` comes back empty first. The journal of decodes and the lock probably need the same rule, and the catalogue-level tests seem to expect that, so those paths need a look too.

The link test should lstat the record after the pass and require a regular file with `st_nlink` equal to 1 and mode bits exactly 0600. It should check that the outside file is unchanged and that the next `PageCheck::AtOpen` open does zero checks. The FIFO case should now expect a regular file under 128 bytes. The test comments need rewording to match: a record in the FIFO's or the oversized file's place, and none where a folder is.